The live command saves each received frame into the chosen output folder through its own small writer, and creates that folder with plain directory calls. The rest of the recording code is moving to one shared way of making folders and placing files whole, with private permissions. The live command should follow it: frames still appear whole or not at all, but now with the same private treatment, and a failed write should say why it failed. The clip summary at the end of a run should report the frame count of the clip that was actually saved.

Today `LiveRecorder` has a private static `writeFile` that opens an `std::ofstream` on the target name plus ".part", writes the payload, closes it, renames it into place and removes the temporary file on any failure. It reports only success or failure, so the caller's message is "cannot write <path>" with no reason. `runLive` makes the output folder with `std::filesystem::create_directories` and accepts the folder if it already exists. Both run on default permissions and do not use the helpers that snapshots, evidence files and the clip recorder are switching to in `common/private_file.h`.

I replace `writeFile` with `writePrivateFile`, passing the payload as a char view. It returns a `std::error_code`, so the failure message can add `error.message()`. I compute the path once instead of building `m_outDir / frameFileName(number)` twice. I keep the comment about a full disk leaving no half-written frame next to the call, because that promise now rests on the shared helper. `<fstream>` is no longer needed. For the folder I call `makePrivateFolder`, which also returns an error code where a non-empty value means failure. I need to check that it treats an already existing directory as success, as the old `is_directory` fallback did, or every rerun into the same folder would fail. The usage error text stays the same. It drops the reason, which I could add later.

`ClipOfRun::finish` reads `m_clip.framesRecorded()` before stopping the recorder and pairs it with the last saved path. The recorder now closes a clip once `m_writer.bytesWritten()` reaches `maxClip_bytes` and may start another. Its running count is probably not the count of the one clip named in the outcome. The `ClipSaved` news already carries `news.frames` with `news.file`, so I store a whole `ClipOutcome` under the mutex when the news arrives. `finish` then returns that optional unchanged. The path and the count always describe the same saved clip, and there is no separate read that could race with the listener.

Edge cases: an empty `m_outDir` still skips frame writing entirely, and `report` and `finish` still run after a successful write. If a write fails, `fail` is called and the frame is neither reported nor finished, as before. I should confirm that the shared writer cleans up its temporary file on every failure path, as the old code did.

Tests should pin down several things. A frame file must exist under its final name with no leftover temporary file. A write into an unwritable folder must fail with a message that includes the system reason. An existing output folder must be accepted. When the recorder splits a run into several clips, the outcome must carry the last saved clip's path and that clip's own frame count. It would also help to check the permissions on the new folder and files against what the shared helper is meant to set.